Today, writing the computed plate to a file happens only inside the single-process path, and that path assumes a square image of one side and always runs the hologram computation itself. Other ways of computing the plate, such as a region of it or work split across several ranks, have no way to reuse the same writer. They would have to duplicate the BMP, mirroring and packed-format logic and could drift apart. I want one shared file-writing path that any producer of rows can feed, so every output writes identical bytes. It should accept non-square sizes where the format allows.

Right now CalculerDansLeFichier does two jobs at once. It picks the format from options.Format, and for BMP it streams rows bottom first through EcrireBmpParLignes, wrapping the sink in SortieMiroir when options.Miroir is set. For the other formats it builds a whole packed image, reserves the encoding buffer, and routes through SortieVersImageSortie. In both branches it calls CalculerHologramme directly with a local EtatHologramme. For BMP it also copies the options with DeBasEnHaut forced true. Because the computation is fused into the writer, nothing else can produce rows into the same file logic.

I'll split it. The writing part becomes EcrireSortieParLignes, taking a width, a height and a ProducteurLignes callback. The callback receives the sink and whether rows must arrive bottom-up: true for BMP and false for the in-memory formats. CalculerDansLeFichier then becomes a thin caller. It keeps the EtatHologramme and, inside the callback, copies calcul and sets DeBasEnHaut from the flag before calling CalculerHologramme. Passing the order as a flag, rather than letting each producer guess, keeps the BMP row order knowledge in one place.

A region output could be rectangular. EcrireBmpParLignes already takes separate width and height, so BMP can accept that. The packed formats are built around a single cote, so rather than generalise them now I throw an Erreur ("Seul le format BMP accepte une image qui n'est pas carrée") when largeur differs from hauteur outside BMP, and otherwise keep cote = largeur. That needs the core/erreurs.h include. The check comes after the BMP branch returns, so BMP never hits it. The rest of the non-BMP path appears to use cote and reglages as before. I should still confirm the legend and encoding code don't depend on anything the refactor moved. The header gains the std::function alias and the declaration, along with a doc comment.

Tests should pin down three things. First, a square BMP and a square packed format written through CalculerDansLeFichier must stay byte-identical to before, both with and without Miroir. Second, a non-square request in a non-BMP format must raise the error. Third, a non-square BMP must write with the given width and height, and its producer must be told to go bottom-up.